When the command-line tool prints a message box, the caption and text go to the terminal exactly as given. These messages often quote record names or lines taken from input files, so a file that contains escape sequences, carriage returns or DEL bytes can clear or rewrite what the user sees. Such bytes should appear as visible, readable escapes, while normal line feeds and tabs keep working.

PrintMessageBox erases the progress line and copies strText into a std::string. It drops trailing '\n' and '\r', then writes the caption, ": ", the text and a newline through m_write with no filtering. Anything below 0x20, or 0x7f, that is embedded in a quoted name reaches the terminal and acts on it. A lone '\r' in the middle of the text returns the cursor to the start of the line. ESC starts a CSI sequence such as clearing the screen.

I'll add a static helper, EscapeControls, and declare it in the header so it can be tested directly. It writes every byte below 0x20 except '\n' and '\t', and also 0x7f, as \xNN in uppercase hex via snprintf. Multi-line messages and tab-aligned text stay intact. I iterate as unsigned char so bytes of 0x80 and above pass through untouched, which keeps UTF-8 names readable. Trimming trailing newlines still happens before escaping, so "\r\n" at the end disappears instead of turning into a visible \x0D. I escape the caption together with the text, and add the final newline only after escaping. The test should send ESC, an embedded CR, DEL, a newline and a tab through DoMessageBox, then check the exact output.